The window code keeps the screen's size and its colour arithmetic in scattered copies. The literals 80 and 25 (and 160 and 4000 derived from them) appear in window creation, cursor hiding, the fatal report, painting, the app frame and the playback report. The background-times-sixteen-plus-text attribute formula and the corner bounds check are each written out separately in several places, including the stream loader and the tests. These copies can drift apart quietly. I want one definition of each that all callers share, with unchanged behaviour, so the rules are stated once and read the same everywhere.

Right now this file has its own private AttrOf helper in an anonymous namespace. The stream file has another copy of it, plus a CornersFit that takes a TextWindow and hard-codes 80 and 25. MakeWindow has an inline bounds condition that says the same thing in a different order. HideCursor parks the cursor at row 25, and FatalWindowError resets the console to 1,1,80,25. The painting code has kScreenImageBytes as 4000 and a row stride of 160. It also computes attributes by hand in SetShadow and FillWindow, as do the test helpers.

I'll declare AttrOf once in the window header as a constexpr function. Its comment will say that a background above 15 wraps into the text bits, since that is the behaviour callers rely on. I'll also declare CornersFit there, taking four unsigned corners rather than a window. MakeWindow has raw arguments before any window fields are set, and Load has fields read off the stream, so a corner-based signature serves both. A TextWindow overload would force MakeWindow to fill fields before validating.

CornersFit's body will use platform::kScreenColumns and platform::kScreenRows, which the platform layer presumably provides; I should confirm they exist and have the right values. HideCursor's row, the fatal report's window, PaintFrom's full-screen window and image size, and the app frame's window and centring all move to those constants. The row stride becomes kScreenColumns * 2 and the image size follows from it. While I'm there, VideoSaveRect and VideoRestoreRect should receive HeapBlock::Bytes(), a span carrying its size, instead of a raw pointer. That lets the video side see how large the buffer is. The VideoSaveRect and VideoRestoreRect signatures probably need to accept a span, and that still needs checking.

The edge cases are the bounds. Every corner must stay within 1..columns and 1..rows, with x1 <= x2 and y1 <= y2. Load must still reject bad corners before sizing any buffer. For tests, CheckWindow should compare against window::AttrOf. The wrap test should state its expected value literally, 0x9F for background 17 over text 0x8F, rather than repeat the formula it is checking. Existing placement and stream-load rejection tests should pass unchanged, because behaviour is meant to stay identical.